The engine tests each carry their own copy of the same helpers: a scripted wall clock for ping probes, a line splitter for captured output, a state recorder, the queueing of ping answers, and the engine's test-service setup. The copies have already drifted apart, for example in what the clock returns before anything is scripted, so fixes land in one file and not the others. The ping tests should share one set of helpers. Separately, the loss-mode cancellation test cancels after a fixed pause and can fail on a slow machine. It should wait until the series is actually repeating.

Right now this ping test file defines its own ScriptedClock, a Probes alias with a kFailed constant, and a linesOf splitter. Its scriptProbes helper feeds the clock and then queues one answer per probe on test::kPingUploadPath. For a failed probe it sets a ten-byte body with dropAfterBytes of zero so the connection drops. The neighbouring ping-phase, server-selection and save-result tests each hold their own versions of the same pieces. They differ in ways that matter. This file's clock returns zero when nothing is scripted. The ping-phase clock returns its send time and can add readings before the first probe. The selection clock splits samples and failures into two separate methods and keeps one running send time across calls. These are one idea written several times, and the copies have drifted.

I'll move them into one support header, tests/engine/engine_test_support.h, under an engine_test namespace. It will hold Probes, kFailed, linesOf, a ProbeClock with script(), queuePingAnswers, recordStates, jsonAnswer and useTestService. The ping-phase version of the clock is the most complete, so the shared clock will probably be based on it. That means an empty script probably reads as the fixed send time instead of zero. I need to check that no test in this file depends on a zero reading before its probes are scripted. The tests here script the clock before pinging, so it should not matter.

Renaming matters here. This file calls clock.scriptProbes directly in TheSameSampleTwiceIsPublishedOnce and AnErrorStatusIsAnAnsweredProbe, and those calls become clock.script. The fixture's own scriptProbes keeps its name and now just forwards to the clock and to queuePingAnswers. The onRead hook has to survive the move too, since tests use it to act at a given reading. In the loop over {20, 30}, the clock is scripted twice. Readings append and the read index keeps counting from where it stopped. The shared clock has to keep that append-only behaviour, or the second pass will read stale values.

I'll keep countLinesStartingWith local because only this file uses it. The now-unused includes for functional, mutex and sstream can go. The optional include stays because the file still uses std::optional. The other engine test files need the same treatment: swap their copies for the shared ones, and let useTestService set the host name, the session and, where given, the API key.

The second problem is ACancelledSeriesEndsWhileTheStageIsStillDownload. It launches lossSeries, sleeps 300 ms, then cancels. Under load the series may not have repeated by then, so the test checks cancellation at the wrong point. A longer fixed sleep would only move the problem and slow every run. Instead I'll poll the captured output every 10 ms until at least two lines start with "-- sendPing || Local, count: 1". That proves the series has started repeating. The poll gives up after 2000 turns, so a broken series still reaches the cancel and the assertions that follow instead of hanging.

After the change, a test should show that every ping test that used a local clock passes unchanged with the shared clock. That covers failed probes, which take only a send reading, and answered ones, which take two readings. It also covers error statuses counting as answered. The cancellation test should pass reliably on a slow machine and still finish quickly on a fast one.